Point sampling in the Direct3D texture sampler picks the texel whose centre is nearest. Direct3D actually takes the texel the coordinate falls in, floor(u × W). Textures magnified by whole factors therefore show blocks shifted by half a texel. The sampler should follow Direct3D's texel addressing, and the OpenGL reference comparison test should compare against unshifted sampling.

The reference renderer in this test draws with Mesa and, beyond the half-pixel translation of the modelview, loads a texture matrix. That matrix translates coordinates by 0.5/64. It exists only because our sampler used nearest-centre point sampling while OpenGL takes the texel the coordinate falls in. Now the sampler itself takes floor(u × W) and wraps after. It keeps positions in 1/64 texel for point sampling as well, so a sample sitting on a boundary lands on the same side at every pixel. The two renderers now agree, so the texture-matrix shift has to go. If it stayed, the reference would point at the next texel wherever u × W sits within half a texel below a boundary, and the comparison would fail.

I also rewrite the header comment and the inline comment so they no longer describe a half-texel move. The comparison rule stays as it is: pixels next to a change in the reference are skipped, and 99% of the rest must agree within 4. The sampler's unit tests and a guest scene with a 4×4 texture drawn at four times its size pin the floor-and-wrap behaviour exactly. This test only needs to stop compensating.